The helper that turns a number into text with at most 15 significant digits switches to exponent notation for very small or very large values. For example, 0.00001 comes out as "1E-05" and 10^20 as "1E+20". Wherever this text is read or shown, people expect an ordinary decimal with a point, such as 0.00001, 100000000000000000000 or 0.333333333333333. The output should never contain an exponent, should keep the 15-significant-digit limit, and should still handle zero, negatives and non-finite values sensibly.

Today FifteenDigits returns "0" for zero. Otherwise it calls std::to_chars with chars_format::general and precision 15, then replaces 'e' with 'E'. The general format falls back to scientific notation once the decimal exponent is too small or reaches the precision. That is the whole cause of the "1E-05" style output. Non-finite values go through the same call and come out as to_chars' own spelling.

I could switch to chars_format::fixed, but it does not fit. With a precision it counts digits after the point, not significant digits. Tiny values would lose their digits, and large ones would show more than 15. Without a precision it gives the shortest round-trip form, which can run past 15 digits. Instead I ask for chars_format::scientific with 14 fractional digits. That gives exactly 15 significant digits, already correctly rounded, even when rounding carries into the next power of ten. I then take the mantissa digits without the point and trim trailing zeros, keeping at least one digit. I parse the exponent with from_chars and place the point myself. If the point falls before the first digit, I pad with "0." and leading zeros. If it falls at or past the last digit, I pad with trailing zeros and add no point. Otherwise I split the digits. The sign is handled separately and put back in front.

Zero keeps its early return. For infinity and NaN I defer to QString::number rather than parsing them. Tests should pin down 0.00001, 1e20, 1/3, a negative fraction, a value like 123.45, exact integers just above and below 10^15, and a value that rounds up to a new power of ten.